Today every refresh of the mailbox reads and compares the whole file payload, even when no other process has written to it. The mailbox should only be read and decoded again when another writer has changed it, because a large mailbox makes every refresh expensive. Writes must still never produce a file the reader would refuse.

Right now LoadLocked reads the whole payload with ReadDataFile and compares it byte for byte with m_payload to decide whether anything changed. So every check costs a full read and a copy of the file. EncodeMailbox and DecodeMailbox also take a serialized payload string. Every writer bumps a generation in the file header while holding the directory lock. That means comparing the header is enough: if it equals m_loaded, the content is the same. Only when the header differs do I call ReadRecordFile and decode. EncodeMailbox then returns the records, DecodeMailbox takes them, and the record-file layer does the serialization and checksum.

Some callers decode a payload themselves, and they have to move to ReadRecordFile too. One is the writer test that checks a refused change leaves the file readable. In that test the unchanged file must still read back and decode.

Tests should pin down three things. Each write bumps the generation. Another writer's bump is picked up and kept by the next local change. Damage is only found once the generation moves.